The "engine not installed" window at startup is always noticeably wider than its designed 5460 twips because a fixed extra margin is added, even where the texts would fit. The "please contact us" line also wraps in a fixed column. The window should keep its designed width wherever its texts fit. With a larger font it should grow only as far as the one-line texts need. Every text must still show whole, and the OK button must stay inside the window, so the dialog looks as designed on every platform and font size.

Today frmJetNotInstalled sets its text column to TwipsToPixels(5460 + 1200 − (240 + 225 + 480 + 240)) and fixes both Label1 and Label3 to that width, with Label3 word-wrapping. The 1200 twips are a guess at how much wider this platform's fonts run. The guess is never measured, so at small fonts the window is too wide. At large fonts it may still be too narrow for the one-line texts. The height already follows the texts through the fixed-size layout.

I will take the column width as the largest of the designed column (5460 minus the same margins), Label2's size hint and Label3's size hint. Label3 stops wrapping and is no longer fixed in width, so its hint is its full line. Only Label1, the message, keeps a fixed width and wraps inside that column. I could keep a padding constant and just tune it, but any constant is wrong at some font size. Measuring the one-line labels is what "grows only as far as needed" means. Label3 is read once at construction, so the application font must already be set when the window is built.

The test builds the window at 6, 9 and 14 points. It sets QApplication's font only around construction and restores it right after. At 6 points the width must be exactly 5460/15 pixels. At every size it must be at least that. Label2 and Label3 must be at least their size hints and end inside the window. Label1 must be tall enough for its wrapped height, and Command1 must sit inside the window's height.

Separately, the window tests now install the URL opener on the frmMain itself. This file no longer needs shellopen.h or the modShell::SetUrlOpener reset in teardown. I still need to check whether anything else relies on that global opener. I'll also sort the includes while there.